When the application asks to hold, resume or send a DTMF digit during a call, the core waits for the far end to answer before it does anything else. If the far end is slow or never answers, a hang-up from the user sits behind that request and the call cannot be ended promptly. A hang-up, and other commands, should be handled at once while such a request is still waiting. Requests made in a row should still go out in the order they were made, and each result should reach the core tagged with the call it belonged to.

Today the actor's message set holds application commands, watcher events, listener changes and the dial outcome. Dialling already runs on its own task and reports back as a FromDial message tagged with an epoch. Hold, resume and DTMF have no such path, so the actor probably awaits the transport call inline. While it waits, its mailbox is not read, and that is why a hang-up waits behind a slow re-INVITE.

I want these requests off the actor's task too, but not as one task per request in the way start_dial works. Separate tasks could let a resume overtake the hold before it, or let DTMF digits go out of order. So I am adding an InDialogRequests object that owns one worker task and an unbounded work queue. start() enqueues a command with its epoch, and the worker runs each one in turn against the transport. The result comes back as a new FromInDialog message carrying the command, a Status and the epoch. The epoch lets the actor ignore a late result from a call that has already ended. If the worker throws, the exception becomes an error status so the actor still hears back. The destructor aborts the task. If the queue is already gone, start() logs a warning and drops the request instead of failing silently.

ActorMessage gains the new alternative, and message_label has to return "InDialog" for it. The actor's dispatch must handle it too. On the SIP side, hold_or_resume should stop waiting when our side ends the dialog, so the worker is not stuck after a hang-up. Tests should check three things. A hang-up during a pending hold is acted on at once. Queued hold, resume and DTMF requests run in order. A result carrying an old epoch has no effect on the current call.